The virtual tester can only be fed a raw 8194-byte data block (--block) and a 33-byte identity reply (--identity). Someone who has a CSV export, a text report or the CLI's records JSON that LUM Kest wrote has no easy way to replay those records through the simulator. The wanted option is --from FILE, which loads the records of such a file as what the tester holds. Unless --identity is given, the tester should also answer with the tester that the file names. Files a real tester could not hold should be refused with a clear one-line message.

Today parseSimOptions reads --block and --identity through readExactFile. That function reads at most size + 1 bytes and accepts only a file of exactly that size. A file of records is not of fixed size, so I am splitting out a readBounded helper that reads up to a limit plus one byte. readExactFile keeps its size check and now calls that helper. --from uses the helper with a generous ceiling of a few MiB, well above what 123 records in any format need. I would rather parse the records and build the block from them than ask users to produce a block themselves. The existing readback and records-JSON readers probably already know every format LUM Kest writes, and the tester can build an all-records block from records. In SimOptions, fromFile also sets blockFile, so the rest of the code that applies a block override stays as it is. The header comment needs updating to list the new refusals.

The edge cases define the option. --from together with --block is refused, since both supply the block. A file holding more than 123 records is refused, and so is a raw block given with --from. A record with an empty device ID, or with a text wider than its field, is refused, and so is any text that is not Latin-1. A file whose records name several testers needs --identity, because the file cannot supply one identity reply. Truncated JSON should report that it cannot be read. The CLI tests should pin each of these as a single line. Those lines include "holds 124 records; a tester holds 123 at most" and "--from is only for the virtual tester" when --virtual is missing.